When a copy, an Open or a save through a temporary file fails, the program raises a bare "Path/File access error" (75) or "Path not found" (76), with only the name the user typed and no reason. The user-facing message only handles full disks and device errors, so every other failure is reported vaguely or not at all. Each such failure should name the real file on disk, meaning the file being replaced and never its temporary file, and carry the reason the system gave. The user can then be told whether the folder is missing, a folder sits under that name, the disk is read-only, the name is too long, a link loops, or the file is locked.

Today FileCopy and saveReplacing (and, in a sibling file, Open) report almost every failure through fail(75, …) or fail(76, …). The message is built from the string the caller passed in. Only two cases carry more: a full disk or device failure raises WriteError with the resolved path, and a read-only target raises ReadOnlyFile. So the message formatter, SchreibfehlerText, only understands WriteError and returns an empty string for everything else. A save that fails because the folder is gone, because a directory stands under the name, or because rename returned some errno gives the user nothing specific. The errno is in hand at most of these sites (ec.value(), errno after open or chmod, the fehler from copyBytes or replaceDurably) and is simply dropped.

The fix is a common base, FileError, carrying the VB number, an errno and the path, with WriteError and ReadOnlyFile deriving from it. I prefer that to adding more sibling classes or packing the reason into the message text: the formatter can switch on systemError() in one place, and existing catches of WriteError keep working. In saveReplacing I route every failure through one small [[noreturn]] helper, saveFailed(final, number, errno). That makes it hard to slip back into naming the temporary file or the unresolved target. For a file the user keeps, by the points it is called after the symlink loop, final has already had its symlinks followed, which is the file the user means. The empty-name case stays a plain fail(75) because there is no path to name.

Choosing the errno per site takes some care. A directory under the name gets EISDIR, a missing parent gets ENOENT, and a symlink chain longer than 40 links gets ELOOP, unless read_symlink itself reported an error, in which case that value wins. vollenden and the contentOf/standVon pair do not return a reason, so I take errno when it is set and fall back to EIO. I am not certain errno is reliable after those calls; it probably is but deserves a check. A failed lock handover has no errno, and EBUSY is the honest guess since another holder is the likely cause. A temporary file that vanished gives ENOENT.

One subtle point is readOnly. access(W_OK) also fails with EROFS on a read-only mount, which today turns into ReadOnlyFile and wrongly tells the user they protected the file. I exclude EROFS there and add a separate check that raises 75/EROFS, so the formatter can say the disk is write-protected rather than the file. A second point concerns errors thrown from inside the write callback, for example an Open of the temp path that now throws FileError. Those would name the temp file, so I catch FileError and rethrow it against final with the same number and errno. A plain RuntimeError from the writer is also rethrown against final, with errno 0. The catch order matters: WriteError must stay first so disk-full is preserved with its own class.

Elsewhere, Open needs the same treatment and uses f->path. The formatter must be rewritten to take FileError, special-case ReadOnlyFile, and fall back to showing the errno or number. Its callers probably pass through the std::exception overload, which now dispatches on FileError.

Tests should pin several things. Saving onto a directory yields number 75 with EISDIR and the resolved path. A missing folder yields 76 with ENOENT. A read-only mount yields EROFS and not ReadOnlyFile. A mode-0444 file still yields ReadOnlyFile. A save through a symlink names the link's target. No failure inside the writer ever reports a path containing the temporary name. FileCopy to a missing folder should give 76/ENOENT with the full path.